Several test files are out of step with the project's formatter style. Long expressions run past the column limit or break in odd places, so each formatter run produces churn. These files should match the formatter's output, so that later changes show only real differences.

In the blank-form test, the assertion on cbK_DOGOV's caption text puts the call and the expected string "Расчёты по договору свыше 100 000 руб." on one line. That line probably runs past the column limit. The fix is to break it after the opening parenthesis of EXPECT_EQ, with both arguments indented on the next line. Nothing else in the test changes: the text checks on cbK_OSTAT, cbK_LIMIT and cbK_DOGOV, the null check on eLIMIT_S, the focus on eSALDO and the Tab press all stay the same.

I reflow by hand to what the formatter would produce rather than reshaping the assertion, because the goal is a stable layout with no change in behaviour. The same pass touches the cash-rules tests: include grouping, the layout of the .arg chains, and the lambda and array initialisers. Separately, the blank form's client height and the height of the rules group box change. Those are real geometry changes and are not formatting, so they need their own look. No new test is needed here. The existing tests should still pass unchanged.